The tests read ErrorLog.txt in different ways: most decode it as Latin-1, one uses the local 8-bit codec, and one uses the ANSI codec. A line that holds a non-ASCII path can then come out garbled, and a check looking for that path fails. Every test should read the log the same way, so that such messages match whatever encoding the program wrote them in.

In the password test, programRestartsLoggedIn reads either the home ErrorLog.txt or errorLogPath() and decodes it with QString::fromLatin1. It then checks that "Password protection failed" does not appear and that plain passwords are named. Latin-1 only decodes correctly for ASCII or Latin-1 bytes. If the log holds UTF-8 text, or ANSI text in another code page, a path containing non-ASCII characters decodes wrongly. A contains() check on such a path then gives the wrong answer. The same pattern repeats in the workspace, saving, start-up, settings and file-helper tests.

I want one helper, fromAnsiOrUtf8Lines from platform/AnsiCodec.h, that decodes the log's bytes the way the program's own codec would. Probably it works line by line, because the log can mix lines written in different encodings. Each test only needs the include and the changed call; the way each test splits on "\r\n" stays the same. The tests should still pass for ASCII logs. Ideally they also match a line that names a non-ASCII folder.